When two writers save a file's proxy record at the same time, the stored record can end up holding one writer's ticket lists next to the other's. Reading such a mixed record today still fills the proxy and answers as though it were consistent. Such a record should be treated as unusable, the same way an incomplete record is.

ReadRecord fills the proxy from the stored lists, picks a selected entry (falling back to the first main image when the selection is missing), sets the URL, selects it and returns whether that ticket is valid. Nothing checks that all the tickets belong together. Each write stamps the file facts of its tickets with its own moment, in the examined field. So a record spliced from two concurrent writes shows up as tickets whose examined stamps differ. I can detect that on read by walking the proxy's entries, skipping tickets whose facts say the file doesn't exist (those probably carry no meaningful stamp), and requiring every remaining stamp to equal the first.

I return false, meaning "not complete enough to answer," rather than throwing. A mixed record isn't damaged in format; it is just stale or raced, and the caller presumably rebuilds it. The check goes right after the chosen index is settled and before SetURL and Select, so a rejected record leaves the proxy unselected. An empty proxy or one with only non-existent tickets passes trivially. Tests should cover matching stamps still loading, one mismatched stamp rejecting, and non-existent tickets being ignored.